The date-format comment says letters not in the list are copied as literal text. That is no longer how patterns behave now that the calendar library (ICU) does the formatting and parsing. The comment should state what really happens, so that callers writing patterns are not misled: unlisted letters are library fields, and a letter that names no field makes formatting and parsing fail.

The header comment of the date formatter lists the pattern letters and says that quoted text is copied, and that other characters and unlisted letters are literal text. Formatting and parsing are now handed to ICU. Under ICU, an unlisted letter is not literal. It is one of ICU's own fields, or, if it names no field, the pattern is invalid. In that case the result is empty text when formatting and nothing when parsing. The present wording would lead someone to write something like "yyyyTdd" and expect a literal T. That no longer works, so the comment has to change.

I am only correcting the documentation, not adding a check that rejects every letter outside the list. Such a check would throw away useful ICU fields that some callers probably rely on. So I am renaming the list "common" letters, naming ICU as the engine, and stating the invalid-letter outcome. The lines about quote escaping, Z at GMT and whole-text parsing still hold. Tests should pin down three things: an unknown letter gives empty output and a failed parse, a quoted letter stays literal, and an ICU field outside the list still formats.